The desktop package installs theme icons for the application itself, but nothing for the painting documents it saves. In a file manager those files show a generic icon. We want a document icon that matches the app's look: the same landscape on a page with a folded corner. It should be produced by the icon generator in the usual theme sizes, PNG and scalable SVG alike, so packaging can install it next to the app icon.

Today generateIcons writes one PNG per entry in kIconSizes, named "<N>x<N>.png", then writes scalable.svg through a QSaveFile, appending each path to written. The PNG writing and the SVG writing are both spelled out inline, once each. The document icon needs the same two steps again: a PNG per size from drawDocumentIcon and an SVG from drawDocumentIconSvg. I could copy the loop and the QSaveFile block, but I would rather pull each step into a small local lambda, writePng and writeSvg. Each one builds the path, writes the file, sets the error with the path and file.errorString() or leaves writePicture's error, and appends to written. The app icon and the document icon then both call them. The document sizes come from kDocumentIconSizes, which adds 256, because the app's 256-pixel icon is shipped separately as vorlane.png. The files are named "document-<N>x<N>.png" and "document-scalable.svg".

The order of written matters, because the test compares names: first the app PNGs, then scalable.svg, then the document PNGs, then document-scalable.svg. Any failure stops generation at once and returns false. The committed icons folder has to gain the new files, and packaging probably needs a mime-type icon entry, which still needs a look. The test should check the exact file list in both the folder and written, check that the regenerated PNGs match the committed ones to within one level, and check that each SVG renders close to its raster drawing with no clipPath in it.